When a request fails, the HTTP engine only offers an English sentence through LastHttpEngineError(). Callers that want to show the failure in their own words, in another language or with their own wording, have to parse that text. They need to know what kind of failure happened: host not found, refused, timed out, connection cut, certificate rejected, too many redirects, never sent, and so on. They also need where it happened (host and port) and which limit was involved, with the English reason still available alongside. A request that succeeds should report no failure.

Today this file turns a CURLcode, a StopReason, libcurl's error buffer and a FailureContext into one English sentence through DescribeTransferFailure. The transfer code above it carries that sentence as a string error in its TransferResult. Nothing structured leaves the engine, so a caller cannot tell a refused connection from a timeout without matching on prose. That text is free to change wording, which makes matching on it fragile.

I want a value type that callers read: a kind enum, host, port, the time limit for timeouts, the redirect allowance for redirect loops, a certificate problem for rejected certificates, and the existing sentence as reason. The kind should come from the same inputs DescribeTransferFailure already uses. My own StopReason wins first: kAborted means aborted, and the send and receive idle stops mean timed out. After that the CURLcode decides. CURLE_COULDNT_CONNECT splits on os_errno being ECONNREFUSED, which the context already records. A proxy that does not resolve counts as "cannot connect" and not as "host not found", because the user's host was never looked up. Every code I do not name falls to kOther. I keep ClassifyTransferFailure next to DescribeTransferFailure and build its reason by calling it, so the sentence and the kind cannot drift apart.

Host and port come from context.url through EndpointOfUrl. That helper always asks curl for CURLU_DEFAULT_PORT, which suits the English sentence. The new type's contract says the port is empty when the URL gives none, though, so I give EndpointOfUrl a default_port flag defaulting to true. Existing callers are left alone and the classifier passes false. For redirects, context.url should already be the last URL of the chain. The test with a self-redirect on 127.0.0.1 will confirm that.

Time limits mirror the kind: the send or receive idle limit for idle stops, connect_timeout for CURLE_OPERATION_TIMEDOUT, and zero otherwise. Whether connect_timeout is really the limit behind every CURLE_OPERATION_TIMEDOUT deserves a look in how the transfer sets its options. For certificates I add certificate_verdict to FailureContext, filled from the TLS library's verify result, and map the OpenSSL X509_V_ERR codes onto self-signed, untrusted authority, expired, not yet valid, revoked and name mismatch. libcurl checks the host name itself after OpenSSL has accepted the chain. In that case the verdict is zero, and the only evidence is "subject name" in the details, so I fall back to that text. That needs openssl/x509_vfy.h here. Someone still has to fill certificate_verdict where the transfer runs, probably via CURLINFO_SSL_VERIFYRESULT.

Failures before any transfer, such as a missing easy handle or a setup error, get kNotSent through a small FailureBeforeTransfer helper. The transfer code then builds TransferResult from a failure value instead of a bare string. The engine has to expose the last failure and reset it to kNone on success, and LastHttpEngineError should keep reading the reason.

Tests should pin down several things. A refused loopback port should give kConnectionRefused with host 127.0.0.1, the numeric port, and a reason equal to LastHttpEngineError(). A later successful send should show kNone. Idle timeouts should report kTimedOut with the configured limit. A mid-body close should give kConnectionCut. An .invalid host should give kHostNotFound, a redirect loop kTooManyRedirects, and an unparsable URL kNotSent with an empty host. Certificate cases using a self-signed certificate and a test authority should check the specific CertificateProblem values.